The add-site dialog decides on its own how each typed field is checked against its limit: cut to bytes or to characters, and which message to show. It also marks a newly added site ready for the list inside the main window's code. None of these rules can be tested without a window. The rules should move into core code so they can be unit-tested and reused, with no change in behaviour.

Today the dialog has two checks. `addnewDlg::KeepWithin` takes a limit and a bytes flag. It cuts the name with `CutToBytes` and the domain, user and password with `CutToLimit`. If the text changed, it shows message 223 formatted with the limit and sets the cut text back. `KeepPortWithin` asks `PortValue`. If that fails, it shows message 224 with `kPortLimit` and resets the field to `kPortLimit`. `OnSiteAdded` sets `active` and `listImage` itself and composes the fetch URL. I'll put a pure function in the new-site form code. It takes a `FormField` and the text and returns the text to keep plus a message, with an empty message meaning accepted. Then the dialog needs one slot that asks and sets, and the five connections become a loop. Returning a value is better than passing a prompter in, because the core stays free of window code. I'll also move `FormField` above the new struct so the new function can use the enum.

Edge cases are a text already within its limit, which must come back unchanged with no message, and `kNone`, which accepts anything. For the port, any text `PortValue` refuses, including an empty one, must come back as `kPortLimit` with message 224. The name must be cut by bytes, so a multi-byte name near the limit is not split mid-character. I'm assuming `CutToBytes` handles that, and I should check it. Tests should pin down these cases and check that `ReadyNewSite` sets active to 1, image to 0, and a composed URL.